When a test helper kills the writing process it started, it waits a while for the process to end but never checks whether it did. A test can then look at files that a still-living writer may be touching, and its result means nothing. A kill that the process outlives should fail the test where it happens, or leave a warning when it happens in cleanup.

GravacaoEmCurso::mata today sends SIGKILL to the child if it is not NotRunning and then calls waitForFinished(10000). It throws that result away. The destructor calls mata too, silently. The tests that kill a writer mid-write go on to list the leftover files in the folder, or to open a third writer on the same destination. If the killed process were somehow still alive after the 10 s, those checks would race with it and prove nothing. I want mata to report whether the process is gone, so I will make it return bool and mark it [[nodiscard]] so no caller can ignore it again. If the child is already NotRunning it returns true without sending anything. Otherwise it sends the kill and returns what waitForFinished says.

At the two call sites inside test bodies, the kill goes under QVERIFY, so a survivor fails the test right there, before the folder is inspected. The destructor cannot use QVERIFY, so it logs a qWarning when mata returns false. That keeps cleanup quiet in the normal case and still leaves a trace otherwise. The same gap probably exists in the sibling helpers that kill child processes in other tests, and they should get matching treatment. What a test should pin down is that each killed writer is actually gone before its leftovers are counted.